The bar only notices a full-screen application when it is the active window. When another window, or no window at all, holds focus while a full-screen window is open on the bar's monitor, the bar goes on believing nothing is full screen. That breaks auto-hide and stacking behaviour. The bar should react to any managed client window that goes full screen with its middle on the bar's monitor, whether or not that window is active. It should also leave other windows' event selections as it found them once it stops caring about them.

Today the shell reads _NET_ACTIVE_WINDOW, calls selectEvents on that one window to get PropertyNotify, and checks its _NET_WM_STATE. selectEvents ORs the wanted bits into the mask Qt already has and returns nothing. So the shell can't tell what was selected before, and it never undoes the selection. With one window that leak was small. With every window in _NET_CLIENT_LIST being watched, it is not. The plan is to watch every listed client. That means I have to remember each client's prior mask and put it back when the client drops off the list or the bar is removed.

So selectEvents should return std::optional<uint32_t>: the mask found before the change, or nullopt when the attribute reply fails because the window is gone. It still changes attributes only when bits are missing. The new restoreEvents writes a stored mask back. The window may already be destroyed by then. If I used the unchecked request, the BadWindow error would land in Qt's event queue, so I send the checked request and discard the reply. The monitor test also needs each client's position, so I add rootGeometry. It sends get_geometry and translate_coordinates together, then collects both replies, and returns nullopt if either fails. Both replies are freed either way, and free of null is harmless.

The header needs <optional> and <QRect>. The shell gets a map of watched clients that stores priorMask and a fullScreen flag. Tests should pin down three things. First, a non-active full-screen window on the bar's monitor is noticed. Second, after that window is unmapped and leaves the list, the masks on it no longer include what the bar added. Third, a window destroyed before the bar is removed causes no error.